When Qt cannot open windows on the platform named in QT_QPA_PLATFORM, the error message repeats the variable's contents verbatim, including the platform name taken from it. Odd contents such as newlines, control characters or stray quotes can garble or confuse that message. The user-supplied text should appear in an unambiguous, readable form.

Right now check_chosen_platform splits the chosen QT_QPA_PLATFORM value into entries, lowercases the part before any ':' as the platform, and builds failure text from it. When Qt lacks that platform, the message wraps the raw name in literal double quotes. The final WindowSystemError message pastes the whole chosen string straight after "QT_QPA_PLATFORM=". Both pieces come directly from the environment, so a value holding a newline, a control character or an embedded quote goes into the message unchanged. That can break the message across lines, or make it unclear where the value ends, since the message itself uses "; " and ": " as separators.

I plan to pass both the platform name and the full chosen value through a small quoting helper in its own header, used at these two places. The platform text already has literal quote marks around it, so the helper should probably escape characters rather than add its own delimiters, or the name ends up quoted twice. That needs checking against how the helper behaves. The joined list of Qt's own platforms and the probe failure texts are not user input, so I leave them alone. A test should set QT_QPA_PLATFORM to a value containing a newline or a quote and check that the thrown message shows it escaped. It should also check that an ordinary name like xcb still reads as before.